The generated sample catalogue gives every section exactly one year row and has no section numbered above 10000. Real catalogues have both: sections valid in two separate year ranges with a gap between them, and high-numbered sections. As a result, our tests never exercise how searches, section listings and year filtering behave in these cases. I want the sample to include such sections, and the sample-data tests to describe the new shape exactly, so that later tests can rely on it. The test that currently insists on one year row per section also needs to reflect the new shape.

The sample test currently asserts that no section has a year-row count other than one, and that SECTION_YEAR holds exactly as many rows as SECTION. Its comment gives the reason: the search statements join SECTION_YEAR, so a second row would list a hit twice. That is exactly the behaviour we want to be able to test now, so the invariant has to go. In its place I want a precise description of what the generator writes. The generator now gives the last regular section of group 1 two year ranges, the first three and the last three years of the catalogue, when the catalogue spans enough years. It also adds a section 10001 to group 1, counted into the section totals.

I'm replacing the test rather than loosening it to "at least one row". A vague bound would let the generator drift without anyone noticing, and the search, filter and kvoquery tests will count hits against this data. The new test pins five things. No section is without a year row. Exactly six sections, one per catalogue, have two rows. The total number of year rows is the section count plus six, which also means no other section, including the 10001 ones, has more than one row. In catalogue 1, group 1, section 3 has rows 1985–1987 and 1990–1992. Joining SECTION with SECTION_YEAR for group 1, section 10001 gives six rows, one per catalogue. I keep the check that no row has FROM_YEAR greater than TO_YEAR, because splitting one range into two should never produce a reversed range.

The order test also needs attention. SECTIONYEARQUERY is walked in step with the other sets and is expected to carry its ORDER BY. With two rows sharing CATALOGUE_NO, GROUP_NO and SECTION_NO, ordering by SECTION_YEAR.SECTION_NO alone leaves the two rows of section 3 in an unspecified order. The expectation therefore becomes SECTION_YEAR.SECTION_NO, SECTION_YEAR.FROM_YEAR, matching what the query should say so that the earlier range comes first. The query text itself probably needs the same change wherever it is defined.

There are a few edge cases. The two-range rule only applies when the catalogue spans at least six years, otherwise three plus three years would overlap or touch. The claim of exactly six therefore depends on every sample catalogue being long enough, and the test comment states that assumption. Section 10001 sits above the regular numbering, so anything that assumes dense section numbers or one year row per section may now behave differently. The section-set walk in the sets test has to compare distinct section numbers instead of raw row counts.

Beyond this file, the cached large sample must be regenerated now that the generator writes different data, so its cache needs a version check. The search, database-filter and kvoquery tests then describe what happens with this data. A search without a year returns each line of section 1/1/3 once per range, while a year inside one range returns it once. A section listing shows section 3 once, and shows nothing for it in 1988.